Several fitting routines each carry their own hand-written loop that copies caller-supplied zero-based arrays into the one-based scratch arrays the least-squares code expects. The surface fitter is one of them. The copying should work the same way everywhere, and fit results must not change.

Right now dfit_surface allocates xs, ys, zs and sigs with dvector(1, n). A single loop then fills index i from element i - 1 of x, y and z and sets each weight to 1.0. Another file already has an internal helper, one_based_copy, that does exactly this x/y/z copy, but it sits in an anonymous namespace and can't be reached from here. I'll move it into its own core header and call it for xs, ys and zs in this routine, in the other fitter that had it, and in the one-dimensional fitter. Its copies come from dvector(1, n), so whatever frees these arrays later probably still matches, but I should confirm that. The one-dimensional fitter is a template over Real, so the shared helper probably has to accept more than const double; I'll check that when I move it.

The weights are not a copy of anything. dfit_surface takes no sigma argument, so sigs stays a plain dvector and keeps its own short loop setting every entry to 1.0. Folding that into a helper would hide the unit-weight meaning. A regression test should fit a small known surface and check that out matches what the current code produces, including the CHEB type path.